The C++ sources, including this main-window file with its canvas and marker-strip widgets, are formatted inconsistently. Access specifiers sit flush left in some classes, one-line function bodies, loops and ifs mix with wrapped ones, some lines run past the column limit while others wrap early, and includes are not always sorted. This makes diffs noisy and reviews harder. I want every file in the project to follow one mechanical style that the team's formatter reproduces exactly. No behaviour may change, so the existing tests should pass untouched in meaning.

Today this file builds and behaves correctly, but its layout does not match the style the formatter produces. `CanvasWidget` and `StripWidget` put `public:`, `protected:` and `private:` at column zero. With the four-space indent used everywhere else, the wanted style puts access specifiers two spaces in, offset back from the members. `MainWindow::~MainWindow` and `stripWidget()` are one-line functions. `fitFieldFont` has a long `if` whose `break` sits on the same line. `buildButtons` has a `for` loop with its body on the same line.

The cause is simply that nobody applies one formatter config across the tree. So the fix is to run the project's formatter over every source and test file rather than hand-edit the spots I happen to notice. Hand-editing would drift again, and it would not catch the other files. The sibling files show the same patterns: test classes with flush-left `private slots:`, the one-line `upperCase` and `mayStartCommand`, single-line `case ... break;` arms in `ScopeApp`'s switches, a constructor initializer list spread over several lines in `Composer`, and an unsorted include pair in a test.

I take the style rules from what the output must look like. Short functions defined outside a class never stay on one line, and neither do single-statement `for` bodies or `case` bodies. Lines break at the column limit and are packed to fill it. That is why the `ImageMarkerStrip` construction moves `back` up onto the first line and leaves only `fieldFont()` on the continuation. An initializer list that fits goes onto one line. Includes are sorted alphabetically. Nested ternaries get aligned. I am not choosing another layout the code might suggest, such as keeping compact one-liners for trivial getters. A single uniform rule is easier to enforce than exceptions.

The edge cases are about not changing meaning. Splitting the `fitFieldFont` condition must keep the short-circuit `||` and the `break` tied to the `if`. The loop in `buildButtons` must keep its single statement as the body. The reflowed `case` arms must keep each `break`. Reordering includes could in principle expose a header that relies on include order. `fake_window_ops.h` and `qtest_strings.h` swapping places is probably harmless, but the build will confirm it. Lambdas such as the `setListener` callbacks and the `exits.push_back` capture only rewrap.

What else has to change is every other file the formatter touches, committed together so the tree is consistent in one step. I also want the formatter configuration checked into the repository, so that future edits reproduce the same output. One test file also gains a check that the "Stat:" status text appears while a command runs. The status is then back to empty afterwards. That check is an assertion about existing behaviour, not a formatting matter, so I keep it clearly separate in my mind from the reformat.

For verification, the whole project must still compile, and the existing Qt tests must pass with the same expectations. A format check run over the tree should then report no differences. That check pins down the style itself, so a later unformatted edit is caught rather than quietly reintroducing the mixed layout.